When Brevanti is killed or crashes during a duct traverse, the points already taken are lost. The sample journal already brings the samples back at the next start, but nothing brings back the traverse. The user has to redo a partly finished traverse from the first point, even though the readings are still in the store. The wanted outcome: at the next start, an unfinished traverse is offered for continuation at its next point, and the run's earlier traverses reappear in the traverse window. A traverse's record lasts exactly as long as its samples do and is removed along with them.

At the moment MainForm ties the crash-recovery story only to the sample journal. offerLeftSamples ends any run journal, finds the left journals in journalFolder(), and for each one either restores it (showRestoredSamples, then continueJournal) or offers to save the store and removes the file once the save is done. The destructor ends the run journal and keeps it, while unload ends it, keeping it or discarding it depending on whether the samples were saved. Traverses are not part of any of this. A kill loses the traverse state even though its samples survive.

I want the traverses to travel with the journal rather than have a separate lifecycle. The keeper writes the run's traverses into a file named after the journal (traverseFileFor). Every step that moves, continues or removes a journal must therefore do the same to that file. When a left journal is taken over its path can change from the name it was found as, so I call moveTraverseFile(j.foundAs, j.file.path()) before anything else in the loop. In the restoring branch I read that journal's traverses into runTraverses() before continueJournal, because continuing can give the journal a new path. If it succeeds, I move the file again to restored->path(). When a save succeeds I call removeTraverseFile before j.file.remove. A cancelled save closes the file and leaves both files for the next start. The alternative, a single global traverse file, would drift out of step with which samples still exist. Keeping the two paired avoids that.

One edge case is a journal that was emptied, and so removed, before the crash while its traverse file stayed. orphanTraverseFiles(folder) finds these. I append their traverses to the run's list and pass the files I read (orphans.read) to startRunTraverses, which I start with the run journal's path, or an empty string if there is no journal. The keeper can then probably delete the orphans once the run's own file holds them. I still need to check that startRunTraverses does this only after a durable write. Teardown order also matters: in the destructor and in offerLeftSamples I end the traverses before the journal. In unload I call endRunTraverses(done) with the same verdict as the journal, so traverses never outlive their samples.

After the store-full check I call a new offerToContinueTraverse. It walks the kept list from the newest entry, skips finished traverses, and asks about the first unfinished one: "The traverse "label" was not finished when Brevanti closed: N of M points are done. Continue it?" When the label is empty, the quoted part is left out. It asks once and then returns, even if the answer is no. Any other unfinished traverses stay in the traverse window's list, where they can be reopened, rather than being pushed at the user one dialog after another. Saying yes calls continueTraverse(i).

The tests should cover a run that takes two points on a labelled traverse, settles the keeper, and ends without the closing questions. Exactly one .brt file should remain. The next start should show that exact prompt as the second dialog, after the restore question, and continue the traverse at point 2. Further tests should cover an orphan file being folded into the run and then removed, a successful save removing the traverse file, and a cancelled save keeping it. The test fixtures need closeTraverseWindow and endRunTraverses in teardown so that state does not leak from one test to the next.